The folder-compare frame keeps raw pointers to its splitter, its two panes, the map bar and the detail list. Those widgets belong to the page, and the page can be destroyed before the frame is. When that happens, the frame's destructor and its callbacks can reach widgets that no longer exist, for example when storing column widths or showing the focused item in the detail list. The frame should handle its child widgets disappearing first. Closing a comparison must not touch freed memory, and focus changes must be harmless once the detail list is gone.

Right now the frame header declares m_pSplitter, m_pViews[2], m_pMap and m_pDetail as plain pointers that start as nullptr. The destructor already checks each view and m_pDetail against nullptr before using them. Those checks do nothing useful, though, because nobody resets the pointers when Qt deletes the widgets along with the page. If the page is torn down first, the checks pass and StoreColumnWidths runs on a dangling pointer. OnFocusedItem calls m_pDetail->ShowItem with no check at all, so a focus change that arrives late can crash.

I could tie the frame's lifetime to the page, or disconnect everything in some teardown hook. Switching the members to QPointer is less invasive. QPointer resets itself to null when its QObject is destroyed, so the nullptr checks that already exist start doing their job. The header needs to include QPointer and should carry a short comment explaining why these members are guarded. In the source, every range-for over m_pViews that names the element as CFolderCompareViewEx* becomes const QPointer<CFolderCompareViewEx>&. That avoids copying the guard, and it keeps the comparison to nullptr in the destructor meaningful. OnFocusedItem gets the missing check on m_pDetail.

ToggleOrientation and ToggleGridLines still dereference each view without a check. They run from commands while the frame is live, so the panes should exist then, but that assumption probably deserves a look. The code that uses m_pSplitter and m_pMap, including the m_onScrolled lambda that calls m_pMap->update(), is left as it is. Whether those can fire after teardown still needs checking. A test should destroy the page before the frame, and fire a focus change once the detail view is gone, then confirm neither crashes.